When a grading saves its records and the folder refuses the rename of one file of the favourites (the list of favourite questions or its flags), the other file of the pair can end up new while its partner stays old. A flag then sits against a different question. A list and its flags must stay a pair: both new or both as they were. The notice over the score sheet should name the favourites once and say the other records were saved. The wrong questions and the history should still be saved, and no journal or temporary files should be left behind.

The existing child test in this file covers a refused rename where the history record, 288892.mxy, is the one mounted over. It checks three things: the other records come out new, the history is left as it is on disk, and the box names only the history. The favourites are different because they are two files that only make sense together: 288862.mxy holds the question list and 288872.mxy holds the flags, one per entry. If the journal treats each file on its own, a refused rename of one probably leaves the other already renamed into place. The list and the flags then disagree, and each flag shifts onto another question. The journal side, where a list and its flags are bound so that a refused member undoes the other, is being handled in the atomic files code and its recovery test. This file needs a test that pins the behaviour from the grading's point of view.

I add a second child test, ChildGradesWhileTheFavouritesCannotBeRenamedOver, which runs only in the "refused favourites" child role. It loops over both members of the pair, so a refused list and a refused flags file are each exercised. Every pass rewrites the history, the two favourites files and the wrong-question pair (288863.mxy and 288873.mxy). It then bind-mounts a copy of the chosen file over itself with MountedOver and skips if no bind mount is possible. The question status is set so the sheet scores 95 points: the first 38 questions get 5, the last two get 1, and the last is then set to 3, which marks it. That gives the favourites something to gain, so a refused rename really has something to lose.

The expectations are these. There is exactly one box, titled 记录保存失败, and its text names 收藏的题目 once, ending with 其它记录已经保存. That relies on the panel code collapsing the list and its flags into one title, which the titles helper already does by recordTitle. Both favourites files read back as before. For the mounted one that read goes through the mount, which shows the same bytes, so the real check is that the partner did not move. The wrong questions gain the two codes from paperCodes at offset 38×4, and their flags become "TFF". The history differs from what was written. No w7files.journal* or *.w7tmp-* entries remain, which shows the bond was given up cleanly in the run rather than left for the next start.

I considered asserting only the refused file, or testing a single member. But the failure I am guarding against is the partner changing, and either member can be the one refused, so both belong in the loop. The form is unloaded at the end of each pass so the second pass gets a fresh sheet.

A parent test, AListAndItsFlagsStayAPairUnderARefusedRename, runs the child through runChild with that role. It treats a clean exit whose output says "no bind mount here" as a skip and otherwise requires the child to pass. This mirrors the existing runner for the history case, because the mount needs a namespace of the child's own.

Finally, the header comment is widened so it no longer speaks only of the history being mounted over. It now says a record is mounted over and that a list and its flags stay a pair.